The CLI render command only accepts two separate photographs. Files from 3-D cameras (MPO) and side-by-side images (including .jps) cannot be rendered directly; users must split them by hand first. They also have to find an alignment offset themselves. Render should accept one file holding both views, with `--sbs parallel|cross` for side-by-side layouts, and should accept `--offset auto`.

Today renderPairToOutput takes a left and a right path. It guards both against being overwritten by the outputs, loads them with loadStereoPairFiles, applies offsetX/offsetY and swap, and renders. I want a second entry point, renderFileToOutput, that takes one file and an optional SideBySideLayout. I won't copy the body. Instead I'll move it into a private function that takes a small source struct; an empty right path means a single file. loadPair then picks loadStereoPairFile or loadStereoPairFiles, and only non-empty paths go into the protected inputs. The header needs <optional> and stereo/side_by_side.h for the new signature.

For `--offset auto`, RenderOptions gets an autoOffset flag. The estimate runs after the swap, at the working size, so it matches what actually gets rendered. A low-confidence estimate should be reported as an error, not applied silently. Tests should cover an MPO, a parallel and a cross side-by-side image, a .jps that defaults to cross, and an output path equal to the single input being refused.